A large pour into the simulated tank makes the reported level start back near the old level and slide over toward the new one, as if the liquid were falling. After any pour, including a big one, the level should settle at once near the new value, with only a bounded wave around it.

Right now `Tank::pour` sets `swing_` to the whole gap between the level before the pour and the new settled level. The only exception is that any gap smaller than `least_swing` is raised to it, keeping its sign. The wave that readings probably derive from `swing_`, `decay_seconds` and `slosh_period` is therefore as large as the pour itself. A big fill starts at the old level and decays across the full distance, which reads like a slow fall and not like sloshing. I keep the floor and add a ceiling as a fraction of the sensor's span, `most_swing * full_level_`. I clamp the magnitude and put the sign back with `std::copysign`. A zero gap still gives a positive `least_swing`, as before.

There is one edge case. `std::clamp` needs the low bound to be no greater than the high bound, so a tank whose `full_level_` makes 5% of the span smaller than `least_swing` would break it. I need to check which spans are actually configured. The comment on `swing_` should now say the wave is bounded. Tests should pin down three things. A large pour yields a first reading within 5% of span of the new settled level. A tiny pour still swings by `least_swing`. The sign follows the direction of the pour.